Snapshots of the video frame today hold only the picture. Users who save a frame as evidence of an incident want the speed, time and other instrument readings for that second in the image. They want a setting to put the dashboard under the picture, over its lower part, or leave it off.

The incident tools header holds the snapshot, the recording's path, the list of paths, the current sample and the second on display. It does not keep the track of the recording itself. To draw the dashboard for a snapshot, the snapshot needs the instrument state for the second on display, so I keep a Track member, m_track, and set it when a recording loads. A callback then builds the state from that track and the second, using the speed unit preference, and adds the harsh events. This is better than reading back from the live instrument widgets, because the snapshot can then render its band on its own, whatever size the instrument widgets are.

The setting goes in the existing settings grid as another row with a label and a combo box that gets retitled with the others. Its index maps to Off, Under or Over, clamped to the range 0 to 2. I expose the combo box so tests can reach it. The tests should check four things. Under makes the picture taller by the band and leaves the original frame untouched above it. Over changes only the lower strip of the frame. Off gives back the frame unchanged. The stored preference should round-trip, and a junk value should read as Off.